Tune comparison reaches for the global serial link singleton on its own, checking whether it exists and is linked. That hidden dependency makes it hard to test or reuse with a different link. The link it uses should be handed in by whoever creates it, like the document and host already are.

Today TuneComparison takes a parent, the ModuleState and the Host. LoadFromModule then asks CommPort::Exists() and CommPort::Instance().IsLinked() before loading. CompareCommands runs the same global check when it decides whether "compare with module" is enabled. The app already picks out one CommPort in InitInstance and passes it to the settings dialogs, so comparison is the odd part still reading the singleton directly. I'll add a CommPort& to the TuneComparison constructor and store it as link_. That lets the guard become plain link_.IsLinked(). Because a reference is always bound, the Exists() check goes away. CompareCommands also takes the link, keeps its own link_ for the enable state, and passes it down to the comparison.

Every construction site has to change. That covers the comparison drawing test, the repaint benchmark and CompareCommands, and wherever CompareCommands is built, which probably means CMainFrame now takes the link as well. The test and benchmark can pass CommPort::Instance(). A test should check that compare-with-module is refused, and the command disabled, when the link it was given is not linked. The existing drawing test should still load a file and show differences.